Importing an ipuz crossword fails as unreadable when a puzzle cell carries a text label such as "A" rather than a number. Other tools write such labels, so files from them that are otherwise fine cannot be opened. Any text in a puzzle cell should be taken as a non-block cell. Only values that are neither text nor a number (nor the declared empty value) should make the file unreadable. Also, a grid whose rows do not match the stated width and height should always be reported as not rectangular, even when a cell before the bad row is itself unreadable.

In `readPuzzle`, a cell that is not an object, a block or a number passes only if it is a string that is empty or equal to the file's `empty` value, or if it is undefined. Any other string, such as "A", returns `Kind::Unreadable`. ipuz lets a label be arbitrary text, so this test is stricter than the format. The fix is to accept any string as an ordinary cell and to reject only values that are not strings, not undefined and not equal to `emptyValue`. A text label then gives no numeric `label`. That is fine, because numbering can probably come from the grid itself. A non-string `empty` value is also tolerated now, but numbers and the block value are handled by the earlier branches first.

The second problem is the order of checks. Both `readPuzzle` and `readSolution` check the row count up front, but check each row's shape only inside the cell loop. An unreadable cell in an early row therefore wins over a short row further down, and the reported problem depends on where the damage sits. I want the whole shape checked before any cell is read, so that a grid with wrong dimensions is always `NotRectangular`.

Both readers repeat the same row-count and row-width logic. Rather than copy an extra loop into each, I am pulling it into one small helper, `rectangular`, that takes the rows and the grid. Both readers call it before their loops, and the loops can then use `rows.at(y).toArray()` directly, since each row is already known to be an array of `g.width` values.

For tests, the existing "a block of its own" case in the ipuz import test gains a text label "A" in the puzzle. It should still import and give back the same answers and clues. A case worth adding is a grid with an unreadable value in the first row and a short later row; it should report `NotRectangular`. The shared list of our own crosswords is moving out of that test file into its own header, probably so other tests can use it. I still need to check that nothing else there relied on the old local function.